The batch runner can write a beast table, a picture and a world file after the last tick, but it cannot record who descended from whom. Users studying evolution want each run's family tree written to a file that phylogenetics tools read. By default it should hold the living beasts and their ancestors, with an option to keep every beast ever born. It should work per seed and per combination, like the other outputs.

TRunOptions holds one path per end-of-run output: TablePath, PicturePath and SavePath. Each path goes through the {seed} and {vary} placeholders. The sweep walks a Targets table and picks the encoder by comparing member pointers. The third case simply falls through to EncodeWorldFile. To add a lineage output I add PhylogenyPath plus a PhylogenyAll flag. The flag chooses between keeping only the ancestors of the living and keeping every beast ever born, which costs memory that grows with the run. The new path joins Targets and the placeholder check. That means the fall-through has to become an explicit SavePath case, with the lineage as the new last case. The format follows the file name: Newick for ".nwk" with branch lengths in ticks, otherwise the ALife CSV.

A loaded world file does not carry ids or the tree, so --phylogeny must be refused together with --load. --phylogeny-all must need --phylogeny. Run only keeps the lineage when a phylogeny path is set. Tests should pin down both refusals and the missing-{seed} refusal for several seeds. They should also check that the extension picks the format, and that pruning leaves only the ancestors of the living.